The Frm917 declaration form and its helper classes find their controls by name, and every one of those names is typed as a bare string literal at each call site: "SSTab1", "CmbRuc", "TxtNumRuc", the "dta..." data controls, and the others. A misspelling compiles without complaint and only shows up at run time, when the lookup fails. The same name is repeated across many files, so a rename or a search for uses is unreliable. Control names should be referred to in one checked way, so that a misspelled name fails to compile. The form's behaviour must not change.

This file handles saving and leaving the 917 form. It reaches controls through the form's accessors: `f_.Opcion("OptRectifica", 1)`, `f_.Get<forms::CheckBox>("ChkITF")`, `f_.Texto("TxtNumRuc")`, `f_.Lista("CmbRuc")`, `f_.Pestanas("SSTab1")`, `f_.Get<family::ZEVFormaDePago>("FormaDePagoZEV1")`, and `f_.Get<forms::Frame>("frame1", 4)`. The `kDatos` array lists fifteen "dta..." names, and its comment says they are released in that order when the form is left. Each of these is a raw literal, so the compiler has nothing to check the spelling against. "SSTab1" and "CmbRuc" also appear in the loader and in the save checks, written out by hand in each place.

The fix is a shared header, `engine/NombresControles.h`, with one named constant per control in a `ctl` namespace. Every call site then writes `ctl::SSTab1` instead of "SSTab1". A typo becomes a compile error, and an editor can list every use of a control. I prefer this to typed accessor methods on the form such as `f_.TabPrincipal()`. The accessors already take a name plus an optional index, and the tables elsewhere store names next to other data: the grid specs pair a grd name with its dta name, the list parameters pair a cbo name with a code, and there are tab and page pairs. Plain constants fit directly into those `const char*` slots. The constants have to be usable inside constexpr arrays like `kDatos`, so each should be a constexpr `const char*` or an equivalent constant expression. A `std::string` would not work there.

In this file the constants take the place of the literals, and nothing else changes. The order of `kDatos` stays exactly as it is, because the release order matters. The integer arguments stay as they are: 1 and 0 on the option pairs, 4 on `frame1`, and the page constants `kPaginaDeuda` and `kPaginaComplementaria`. Other text is left alone. "FrmConsist", passed to `shell::ShowFresh`, names a form, not a control, and the message texts are user-facing strings.

Each constant's value must be exactly the literal it replaces, including oddities the runtime lookup depends on. These include lowercase "frame1", "fraNOrden" and the cbo names, and grid names such as "grdPricipalesSocios" and "grdAdmistOperaciones". They may look misspelled, but they have to match the form's real control names, so the constant names and values keep them unchanged. Several files will share the header: the loader, the save logic, the layout grids and this file. Each constant should be defined once, and the header must not bring in anything heavy.

The other files need the same treatment: the loader's list parameters and hidden-tab pairs, the Amazon option and field arrays, the `Rechaza` and `NuevaAdmitida` paths, and the layout's `kGrids` table. Any literal left behind in those files still needs a search before the switch is complete. Helpers that accept a name, such as `SinRespuesta(const char*)`, should take a `ctl::` constant with no signature change, as long as the constants decay to `const char*`.

Testing should fix behaviour rather than spelling. For every name in the header, a test should check that the form built from the layout has a control under that name, trying index 0 where the name is an indexed array. That catches a constant whose value drifted from the real control. A test should also check that `kDatos` still releases the same fifteen data controls in the same order. The existing save and leave flows should pass unchanged: the tab switching on SSTab1 in `Valida` and `ChequeValido`, the missing-bank path that makes `frame1(4)` visible, and `MarcaSiCambio113`'s early returns.